The edit dump is written straight over its target with fopen, so a failed or interrupted write can leave it half-written. Contact sheets, edit plots and dumps can also name any path, even one of the run's own input files, and the mistake shows only at the end of a run. All output files should be written whole or not at all. A bad output path should be refused before the run does any work, with a message that says why.

Today this header's replace_file takes a path and bytes, writes them to the process-tagged temporary name and renames over the target. It returns only a bool, so callers make up their own message ("cannot write ...") with no cause. dumpEdit does not use it at all. It opens the target with fopen "wb" directly. replace_file also has no way to know which files the run read, so it cannot refuse to overwrite an input. Adding a parameter to replace_file would reach every caller anyway. I would rather move whole-file writing into a file_write.h with write_file: an options struct that carries the inputs, an explanatory error string, and a result enum. This header keeps only the pieces: process_temp_path, create_new_file and FileIdentity. The identities probably let write_file tell whether the output is the same file as an input.

Every caller moves over: the camera file, the shader twin, the contact sheet, plotEdit and dumpEdit. plotEdit and dumpEdit gain an inputs parameter. main checks each output early with check_output. The tests should switch to write_file, and they should still show that another process's .tmp file is left alone and that UTF-8 names work.